The geometry helpers can pick a pop-up's available area and centre a size on a screen. They offer no shared way to nudge a rectangle so it lies fully inside an area while staying as close as possible to where it was. Callers need this so pop-ups and windows stay on screen. A rectangle too big for the area should sit at the area's top-left.

Right now the header exports `GetBorderAvailableGeometry` for finding the area a pop-up may use and `ScreenCenterPosition` for centring. Neither one clamps an existing rectangle into an area. Each caller would otherwise write its own clamp. Those ad-hoc versions are easy to get wrong by one pixel, because QRect's `right()` and `bottom()` are inclusive. I'll add an exported `KeepInArea(rect, area)` that returns only the new top-left, since the size never changes.

For each axis I bound the rect's left (or top) between the area's left (or top) and `area.right() + 1 - rect.width()`. I wrap that upper limit in `qMax` with the lower one. That way, when the rectangle is wider or taller than the area, the bounds never invert and the result falls back to the area's origin. Tests should cover these cases:
- a rect already inside, which stays put
- a rect overhanging each edge, which ends exactly flush
- an oversized rect, which lands on the area's top-left
- one axis clamped while the other is left alone